Converting a page bitmap to an RGB image, whether indexed or mono, whitens every untouched row of the source bitmap as a side effect of reading it. Mostly blank pages pay for memory writes they never needed. Conversion should produce the same image while leaving blank source rows untouched.

Right now both ConvertIndexed and ConvertMono loop over every row and call bitmap.Row(y). Row whitens a blank row before handing back its bytes, because the pixel buffer is left uninitialised and the per-row blank flags are mutable so reads can update them. A pure read-out therefore writes the whole source buffer, even for rows that were never drawn on. The bitmap can now report whether a row is still blank through IsRowBlank. Since the RGB output starts white, the converters can simply skip such rows. I should confirm that TRgbImage really is white-filled on creation in every path that reaches these functions.

I could instead make Row hand back a shared white row. But "white" is a palette index in indexed formats and all set bits in Mono1, so skipping is simpler and avoids even that lookup. IsRowBlank returns false outside the bitmap, and the loop stays within Height, so bounds are fine. Drawn rows still go through Row unchanged. A test should convert a bitmap that has a few drawn rows in both the indexed and mono paths. It should check that the blank rows come out white and the drawn rows come out correct, and that IsRowBlank still holds for the untouched rows afterwards.